The JSON output and the HTML page each work out the per-plane summary themselves: mean PSNR, PSNR of the mean MSE, min, max and worst pair. Because the arithmetic is written twice, the two outputs can drift apart. They should come from one shared computation, so that both files always agree for the same run, including when no pair was compared.

Right now `plane_json` takes `r.totals.frames`, builds the y/u/v sum array, and divides by `n` inline for each average, writing null when `n` is zero. The HTML report repeats nearly the same loop over the three planes to fill `page.summary`, though it does not compute a mean MSE. Every future change would have to be made in both places. I want one function that sits beside `print_report` in the compare code and returns the whole summary for one plane. The `PlaneSummary` struct moves out of the HTML header into the compare header and gains a `mean_mse` field, so JSON can use it too. The function returns all zeros when there are no frames, and that is what the HTML loop already left behind.

The JSON side still needs its null-versus-number decision. I keep that as a separate `frames > 0` test and do not try to infer it from zero values, because a real run can produce a summary of all zeros. The HTML loop can then run over all three planes with no condition. A test should check that JSON and HTML report identical values for a run, and that JSON gives null for every field when nothing was compared.